Simulated-device tests that need a specific model, such as the Calvio 1A/02 "Hall" or the Brisma 5C/04 "Plate", each build a SimulatedProduct by hand, setting every field and this test's port name. That boilerplate is repeated and noisy. Each such test should describe the model it needs in a single line.

Today each model-specific test declares a SimulatedProduct, fills in brand, familyId, productId, updateProductId, portName and name, and then calls start with product.toConfig(). The port name always comes from the fixture and only the other five values vary. So building the product belongs in the SimulatedDeviceTest fixture, next to the existing calvio() and brisma() helpers. I'll add a static helper that takes the brand, the three ids and the name and returns the config. That lets each test read as start(model(...)) and keeps the argument order matching the field order the tests already use.

The fixture header will include sim/SimulatedProduct.h itself, so the test files can drop their own include of it. TargetBrand still reaches them through that header. Because the helper only gathers what the tests already built, the existing test bodies pin down its behaviour. If the Calvio identity test and the Brisma update-mode test still pass unchanged after the switch, the helper fills in every field correctly.